Two problems with XML storages loaded from game data. First, a storage save writes to whatever file path the data names. That includes paths that climb out with ".." and absolute paths anywhere on disk. Data can come from anyone, so a save should only land under the program folder or the preference folder, and a refused save should say why. Second, when a storage's text is not valid UTF-8, the reader silently yields an empty storage. An author should get a warning that names the file and the reason.

Right now `SaveXmlStorage` parses the spec and returns false only when the storage has no document or the spec has no file. After that it takes the XML text, enciphers it if a key was given, and goes on to write it. Nothing looks at where the file is. `LoadXmlStorageFromText` builds a document and attaches its root element. The reader turns malformed UTF-8 into a document without a root, so the storage simply ends up with no node and no one is told. The data tool already catches this case itself. It skips binary-xml input by its magic, cuts the text at the first zero byte and runs `CheckUtf8`, but that logic lives only in the tool.

For the load side, I'll lift the tool's check into the storage code as a function that returns the reason or an empty string. That means the binary magic gives no problem, the text is cut at '\0', and malformed UTF-8 gives "Malformed UTF-8 text". `LoadXmlStorageFromText` calls it only when no node came out and sends the result through `Warn` with the data file. The tool then calls the same function, so it and the engine can't drift apart. Its printed message stays the same.

For the save side, checking for ".." alone is not enough, because an absolute path in data goes anywhere. Checking only the resolved location is also not ideal, because a ".." that happens to come back inside is still a path I don't want data to use. So I do both. A segment check on the normalized path refuses any segment that is exactly "..". "a..b" and "..." are left alone, and "\" and "/" both count as separators. I'm exporting that segment check, because other places where data names what to write or run probably want the same rule.

After the segment check, the path is made absolute and lexically normal, and compared against `ProgramFolder()` and `PreferenceFolder()`, skipping any that are empty. The prefix test appends '/' to the folder so a sibling like "Prefs2" doesn't match "Prefs". Since either the target or the folder may sit behind a symlink, I also compare the `weakly_canonical` forms. `weakly_canonical` still works when the file doesn't exist yet, which is the normal case for a first save.

Errors go through a `std::error_code` so nothing throws. If canonicalizing the folder fails, that comparison is skipped rather than trusted. A refused save warns with the file and the reason and returns false before any text is produced or any directory made. One open question is that `absolute` resolves against the current directory, so relative data paths depend on it. That matches how the rest of the file is probably opened, but it still needs a look.

Tests should pin down a few things. `DataPathClimbsOut` is true for "..", "a\..\b" and "a/../b", and false for "a..b" and "...". A save into the preference folder succeeds. Saves to "..\x", to an absolute path elsewhere, and to a sibling folder sharing the name prefix all fail with a warning. A symlinked preference folder is accepted. Loading malformed UTF-8 text warns once with the file name and leaves the storage without a node. Binary-xml text and valid text followed by zero bytes give no warning.